When the signing dialog opens without any token present, it falls back to the file key. On OK the stored settings are overwritten, and the remembered token choice is lost. Users want the token preference kept when they sign with a file key only because the token was absent. When the token reader has its own PIN pad, the dialog should not steer the user toward typing a PIN.

Today, when OnInitDialog sees only one tab, it applies the token-less layout and forces config.KeyType to 0. OnOK then calls config.Save(). The stored KeyType becomes 0 and the token choice is gone, so the next run with the token plugged in starts on the file page. I want to note at init whether a real token choice existed, meaning KeyType is non-zero and tokenName is not empty, and keep that in keep_token_choice_. OnOK will then call SaveChoices, which persists the file-key details but keeps the stored KeyType, tokenName, eTokenKeySerial and KeyIndex when that flag is set. Keeping the in-memory KeyType at 0 still matters, because everything else uses it to pick the file path.

For a PIN-pad reader, OnRefresh should hide the token layout indicator when token_state_ is kPinPad, since no password is typed. Focus moves to OK instead, and ShowTokenState runs on rebuild. A test should pin down three things: the stored config still names the token after a file-key sign, the absent-token notice appears, and with no stored token the notice stays hidden.